When a window exports a workbook, the save dialog receives only the remembered path. A window that has just been opened remembers nothing, so the dialog falls back to the folder the program was started in. For an installed program that is a system folder the user cannot write. The save dialog should always start in a folder the user may write. That is the remembered file's folder while it still exists and is writable, otherwise the documents folder, otherwise home. The remembered file name should still be filled in, so saving again is one click.

This file already decides where the open dialogs start. `OpenDialogFolder` tries the folder of the remembered file if it is a directory, then the program folder for `ProgramFolder`, then the Pictures or Documents location, and finally home. Exporting skips all of that: `ExportWorkbook` passes `rememberedPath` straight to `FileDialogs::GetSaveFileName`. An empty path leaves the starting folder to the dialog itself, which then opens in the working folder. The existing Form3 test even expects an empty `dir`.

I don't want a second copy of the fallback chain, so I'll turn it into a private `DialogFolder(start, remembered, toWrite)`. Every candidate goes through one check, `Usable`: the folder must be non-empty and a directory, and when `toWrite` is set it must also be writable. `OpenDialogFolder` calls it with false. It has no behaviour change: an empty Pictures or Documents location fails the same non-empty-and-directory check as before, now through `Usable`. `SaveDialogPath` calls it with Documents and true, then adds the remembered file's name back onto the folder it gets. If nothing is remembered, it returns just the folder. I'm leaving `IsUsersFolder` alone, with its /usr rule. That rule answers a different question, and the save path only needs writability.

Edge cases to cover. A remembered file whose folder no longer exists should keep its name but move to Documents, or to home when there is no Documents. A remembered folder that is read-only should move to Documents too. When running as root, everything is writable, so the test can't lock a folder and must expect the remembered path unchanged. Home is the last resort and isn't checked for writability.

The test should use a temporary home, with and without Documents, and call `ExportWorkbook` with the dialog cancelled. It should then compare the recorded dialog `dir` for each case. The Form3 export test now needs to expect the documents folder instead of an empty string.